Nib and storyboard JSON files are parsed and built without any limit on how deeply they nest. A malformed or hand-edited file with extremely deep nesting can therefore exhaust the stack while it is being turned into interface objects. Instead, loading should fail cleanly with a readable error that names the nib or storyboard and states the nesting limit. File reading should also go through the platform's shared file helper rather than through ad-hoc streams.

Today Nib::load opens the file with a std::ifstream, parses straight from the stream, and passes the resulting JSON to fromJSON. fromJSON first checks that the root is an object and then builds the nib recursively. Nothing bounds the depth of that structure, so a deeply nested document reaches the recursive builders unchecked. Storyboard::load and Storyboard::fromJSON follow the same pattern and need the same fix. I want the depth check to live in fromJSON, not in load. That way JSON which never came from a file also gets rejected, and the check runs before the root-object check and before any recursion. Rather than writing a separate walk in each loader, I am using a shared InterfaceLoader::nestingWithinLimit with kMaximumInterfaceNesting, so nibs and storyboards agree on the limit. The error message quotes that constant.

While I am working in load, I am switching to platform::readFile and parsing from the returned bytes, which lets me drop <fstream>. The "cannot read" message stays the same when readFile yields nothing. Tests should cover a nib and a storyboard nested just beyond the limit and one exactly at it, check the error text, and confirm that unreadable and invalid-JSON files still give their existing errors.